In the test helper WhenModal, if the action on a modal dialog fails a check and returns early, the dialog stays open. The test then hangs on the nested loop. A dialog left open by a failed action should be closed so the test fails instead of hanging.

Right now WhenModal polls every 5 ms for a modal widget of type W. It gives up after 2000 tries. Once it finds one, it stops the timer and calls Action on it. If Action is a check that fails, it returns before clicking anything, and the dialog stays on screen. The code that opened it, such as an exec() on a QFileDialog or message box, never returns, so the test blocks instead of reporting the failure. I want the helper itself to guarantee the dialog closes. That way no individual test needs its own cleanup.

After Action returns, I reject the widget if it is still a visible QDialog. Action may close the dialog itself and the dialog may then be deleted, so I keep a QPointer guard and cast through it. Using qobject_cast keeps the cleanup harmless for widget types that are not dialogs. reject() rather than accept() ensures a failed check never counts as a confirmation, and I need to include QDialog. A test should show that an Action which returns without clicking still lets exec() return as rejected.